The worked-solution window can only print its steps or save them as plain text. A user who is writing up a determinant or reduction for a report or homework has to retype every step in LaTeX. The window should also let the user copy the worked solution to the clipboard as LaTeX, and save it as a complete .tex document that compiles as it stands.

Today TWorkingForm has Print, Save as... and Close buttons, and SaveTo writes m_bytes to a QSaveFile, renaming it into place so a failed save keeps the old file. I am adding a "Copy as LaTeX" button and a "Save as LaTeX..." button. Copy puts WorkingLatex::Body(m_bytes) on the clipboard: just the body, so it can be pasted into an existing document. Save writes WorkingLatex::Document(m_bytes): a full document that pdflatex can compile without changes. I will not copy the QSaveFile logic into a second save path. Instead, SaveTo and a new public SaveLatexTo both call one private writeFile(path, bytes), so the LaTeX file gets the same rename-into-place behaviour and the same warning message on failure. The LaTeX save dialog matches the existing non-native one, filters on *.tex and defaults the suffix to tex.

The transfer tests can't drive a file dialog. So the buttons get object names, and SaveLatexTo stays public, like SaveTo. The test should use a CRLF working text with a row operation and matrix rows. It should click CopyLatexButton and check that the clipboard equals Body. It should then check that SaveLatexTo writes exactly Document into a temporary directory. Finally it closes the form.